The background-store parsing tests build "an app item x with some extra fields" by hand in several places, each repeating the same few lines, and the URL-path test keeps its own pair of wrappers that build, check and parse a fresh archive for every single URL case. That makes the tests longer than they need to be and uneven in style. I want one shared way to make such an item across the tests. I also want the URL-path cases checked together in one archive, with each failure still naming the URL that broke.

Today the test file builds an item "x" at "/x" with extra dictionary fields in four separate ways. ValuesInEveryForm has a local lambda that copies `app("x", "/x")`, sets `extra` and calls `w.item`. UrlResolutionIsBoundedAgainstCyclesAndDepth repeats those lines inline in a braced loop body. The million-character case in ArchiveShapeErrors repeats them again, naming each item `QString::number(i)`. PathOfTheUrl goes through `parseUrl`, which calls the generic `parseOne` template, which builds a whole archive with one item, runs `expectFormsAlike` and parses it. That runs once per URL case.

The fix I want is a single free function that takes the writer and a `PlistValue::Dictionary`, builds the "x" item with those fields and returns its `PlistUid`. ValuesInEveryForm keeps its short `item` lambda, since the name reads well at the many call sites there, but the lambda just forwards to the helper. The other loops shrink to one-line bodies. In the million-character case the items all become "x" instead of numbered names. The expected outcome stays "ok, 1000 records", so I need to check that the parser does not dedupe or reject items that share a name. The test only cares about the shared url string, so the distinct names look incidental.

With the helper in place, `parseOne` and `parseUrl` have little reason to exist. I could keep `parseUrl` and rebuild it on the new helper, but a store per case hides the one thing worth having: one archive with every URL form side by side, checked once by `expectFormsAlike`. Before deleting both wrappers I still need to grep the file for other callers.

PathOfTheUrl then becomes a table of `std::pair<QString, std::optional<QString>>`. Each URL becomes one item through `w.url(url)`, and the store is parsed once. I compare `std::pair(records[i].url, records[i].path)` against `std::pair(std::optional(cases[i].first), cases[i].second)`. If either half is wrong, the failure prints the URL next to the path, so I no longer need a streamed `<< c.url` to tell which case broke. Wrapping the expected url in `std::optional` matches how the record holds it. The old check compared it against a plain `QString`, so I should confirm the new form compiles the same way.

One edge case is a failed parse. The old code asserted `records.ok()` per case. The new code takes `valueOr(QList<BTMRecord>())`, so a failed parse shows up as a size mismatch against `std::size(cases)`. That is less specific, but it is still a hard stop before indexing, and it guards the loop from reading past the end. A second concern is order: pairing `records[i]` with `cases[i]` assumes records come out in item order. EveryFieldAndTheOrderOfUsersAndItems appears to pin that already. Cases that expect `std::nullopt`, such as the uppercase "FILE:" prefix or a bare path, still yield a record whose url is set. Only the path is empty, so the pairing holds.

What the tests should pin down stays the same: each URL form maps to its path, or to none. The change is that all of them now share one writer and one parse. The bounded-resolution test and the 1000-item shape case keep their expectations unchanged. Only the item construction around them gets shorter.